The chart window test builds its whole environment by hand. It points QSettings at a temporary directory and sets an instance key. It creates a simulated bus fixture, switches the clock to virtual time, resets the app state, installs a dialog responder, and constructs a MainWindow whose application timer it then stops. Each tick advances the clock and drives the timer by hand. Other GUI tests probably repeat the same setup, so every copy has to be kept in step with the others. I want this test to use the shared test rig for main-window tests, with the same behaviour, so the setup lives in one place.

At present TstChartWindow owns a QTemporaryDir for settings, a SimFixture, and a unique_ptr<MainWindow>. In initTestCase it redirects QSettings, sets ORVEX_INSTANCE_KEY from the process id, loads thermometers.json into the fixture, and turns off traffic logging. It then calls Clock::setVirtual and AppState::resetForTest, installs a responder that answers No, builds the window, and stops its application timer. tick() advances the clock by 2000 ms, calls onAppTimer, and stops the timer again before it records what the table shows.

All of this is generic process and window bootstrapping. It has nothing to do with charts. There is a shared WindowRig in the test support code that is meant to own this sequence. It has prepareProcess for the process-wide part, a constructor that takes the loaded bus, a public fixture member f, a start call, a window member, and tickAfter for a virtual-time step. I want the test to rely on that instead of its own copy. If the rig's bootstrapping changes later, for example a new singleton that needs resetting, this test then picks it up for free.

So the test keeps a unique_ptr<WindowRig> plus a plain MainWindow pointer that borrows from the rig. The existing code that calls window-> still reads the same. The invokeMethod call takes the raw pointer directly, where before it used .get(). Traffic logging is still switched off through rig->f.backend(). The device search for family 0x28 uses rig->f.bus(). The settings temp dir, the QTimer include, and the direct Clock and AppState includes all go. outDir stays, because the test uses it for its own output.

The part I need to check is rig->start(false, 0). The test has always run with no recording and no interval, as the comment on tick says. I read the two arguments as recording off and interval zero, but I still need to confirm what they mean in WindowRig. I also have to check that start, or prepareProcess, installs the same "No" dialog responder and leaves the application timer stopped. If it does not, a stray timer fire or a modal dialog could change what the table shows. tickAfter(2000) has to do what the old three lines did: advance by the same 2000 ms, run onAppTimer, and leave the timer stopped. Otherwise the per-key readings collected into shownByKey would drift.

Cleanup needs care. cleanupTestCase first deletes any open ChartWindows, then resets the rig instead of the window, and still clears the dialog responder. The chart windows must go before the rig, because they probably reference the main window's archive. Resetting the rig destroys both the window and the fixture, so the window pointer dangles after that. Nothing uses it afterwards, so that is fine. Clearing the responder after the rig is torn down stays harmless even if the rig already clears it.

No new test is needed. The existing slots are the check that the move preserves behaviour. They should keep passing unchanged, especially the ones that compare chart samples against the readings recorded in shownByKey and the one that removes the 0x28 device from the bus. If the rig's timing or its initial state differed, those comparisons would be the first to fail.